When a module on a bus stops answering, the console message always says the others are asked "as fast as they answer." That is wrong when a poll interval is set. The message should give the real pace: the poll interval for the others, and for the silent module too when the interval is longer than a second.

Today, for Condition::moduleBackedOff, consoleText gives one fixed sentence. It says the silent address is asked once a second and the others as fast as they answer, using only facts.address and facts.port. With a poll interval the others keep that interval. An interval over a second is also slower than the back-off, so the silent module goes at that pace as well. I will carry the interval in facts.count, as the time-out message already does with its ms value, rather than add a new field. A count of 0 means no interval.

There are three cases. With no interval, the text stays exactly as it is now. Below 1000 ms, the silent module is still asked once a second and the others at the interval. At 1000 ms or more, one sentence says it is asked at the poll interval, like the others. Exactly 1000 falls in the third case, which reads fine because then both paces are equal. The caller that raises this condition probably has to start filling in facts.count, and I still need to check that. A data-driven test should compare the full string for 0, 500 and 2000 ms.